The map window misbehaves when tiles fail or the disk cache cannot be used. Once every pending download has failed and nothing else is queued, the download pump should go quiet. It should stop ticking, stop repainting and stop asking the server for anything. A later view change should not refetch a failed tile before its wait allows. When Qt gives the GL surface a new framebuffer, it should show the whole map frame, and painting should not schedule more painting. If the cache folder cannot be written, the map should still show tiles from memory, and the status line should say so once.

Today the window's only end-to-end coverage is the happy path, where tiles download, show and the session closes. Three behaviours stay unpinned in the real window. The first is the download timer after failures. The second is what the surface paints on its own when Qt resizes it. The third is what happens when the cache directory is unusable. Each one can go wrong quietly, and a user only notices it as CPU use, a blank frame or a map that stays empty. So I want tests that drive frmMain through these situations against the test server.

For the failure case I need a faulty server built from the existing ServidorPrueba. Its default answer is a 404. For zooms 5 to 7 I sort each tile by (x+y)%4 into one of four groups: a good dark-cyan PNG, a body cut short with Cortada, a PNG whose chunk runs past its end, or the 404. Then I pan with synthetic mouse drags and alternate zoom in and zoom out, so failures pile up while the view moves. After that I wait for tmrDescargas to stop, with a 30000 ms limit, and assert that modDescargas::HayDescargasPendientes is false. The test then goes idle for 1500 ms after ReiniciarContadores and checks three things: the timer stays off, the repaint count is zero, and the server's route list does not grow. Last, RefrescarTodo runs and the test waits for the timer again. Every route must appear exactly once. A failed tile asked for a second time that soon would mean the retry wait is being ignored.

The painting test places the observer at the view centre and checks that the centre pixel is marker red. It then resizes the surface by 16 px and back, which makes Qt hand it a new framebuffer with no refresh from the window. The red must still be there, so the surface's own paint has to draw the complete frame and not just present whatever sits in the buffer. An event filter then counts Paint and UpdateRequest events over 300 ms, and the count must be zero. This matches a change on the GL side: presenting a frame from inside paint should not queue another update. The surface-level test is being changed alongside, so that it fills the frame blue and checks that the repaint count settles.

For the cache test I put an ordinary file where the cache_tiles folder would go. That makes the folder unwritable no matter who runs the test, with no permission tricks. The map has to come up anyway. The status bar should carry the translated "cache not writable" message, looked up through modI18n so the test does not depend on the language. No visible tile should be in the cache, yet at least one must have a texture, and the pixel at one seventh of the frame should be the server's tile colour, (200, 40, 90). After clearing the message and refreshing, the status bar must stay empty, because the warning is said only once.

This needs QMap, QStatusBar, QMouseEvent and the i18n header in this file. The tests rely on frmMain exposing tmrDescargas, ReiniciarContadores, Contadores, RefrescarTodo, EstablecerObservador and RedibujarMapa. They also rely on modOpenGL::BuscarTexturaTile. I still need to check that all of these exist with the signatures I expect. Sending events straight to the widget is better than going through QTest, because it keeps the drag deterministic without depending on window focus under xvfb.

Edge cases I am watching: a cut body must count as a failure and not as a partial image. The oversized chunk must be rejected rather than read past its end. The idle check must start only after the timer has really stopped, or a stray last tick could be counted against it.